In the types-list dialogs (the small "edit list" forms, one per list code), lines can be edited only by double-clicking, F2, or clicking a line that is already selected. Typing on a line does nothing useful, and there is no quick way to edit line after line. The grids elsewhere in the editor let you type on a cell to edit it and press Enter to move to the next one. These lists should behave the same way. F2 or typing edits the current line, and Enter moves down to the next line. Enter must not close the dialog, and OK must then store every changed line in its sorted place.

Right now TORVOTypesListForm sets up ListBox with its own SingleSelection mode and a fixed set of edit triggers: DoubleClicked, EditKeyPressed and SelectedClicked. It has none of the keyboard handling the grids get from SetUpGrid, so typing does not open an editor, and Enter in an open editor does not go to EnterInGrid to be moved on. An editable list should follow the same rules as the grids, so I don't want to patch extra triggers and a key handler into this one form. I'll split the keyboard part out of SetUpGrid into SetUpGridKeys, which takes any QAbstractItemView. SetUpGrid calls it, and the list form calls it in place of its hand-set triggers. The look part of SetUpGrid stays for tables only. The form needs GridStyle.h for this. A list that may not be changed should probably still only search as the user types. That depends on how the form restricts editing, and I still need to check it against the shared setup.

One edge case is the sorting. itemChanged triggers resort through a queued connection, so a line moves only after its editor closes. When Enter commits "Shelf A" on the first line, the queued commit, the move down and the resort all happen after the key event. The next round of typing has to land on the row the cursor moved to, not on the line that just slid into sorted order. Enter also must not reach the dialog's default button.

The test sends its keys through the focus widget, as a user would. It shows and activates the form, clicks the first line and presses F2. Then it types "Shelf A" plus Enter and "Shelf B" plus Enter, processing events twice after each Enter. It checks that the dialog is still visible and that lines() reads Box 3, Shelf A, Shelf B. After OK it checks that the result is Accepted and that the table holds the three rows numbered in sorted order. The test loops over every list code, and no prompts should appear.